When a user picks a new file to create in a folder that doesn't exist, for example typing "no_such_folder/drive.dat" when choosing a data log, the file dialog accepts the name and closes. The failure only appears afterwards, when the program cannot open the file, and the user has to start over. The dialog itself should refuse such a name, say which folder was not found, and stay open so the user can correct it.

QtUi::file_dialog builds a plain QFileDialog. It sets AnyFile mode when the request does not need the file to exist and ExistingFile mode when it does. In AnyFile mode Qt lets any typed name through, including one whose parent folder is missing. The caller then gets a path it cannot open, and the error is shown after the dialog has gone. The data log chooser is the case that hurts, because the user is left with nothing to correct.

I'll subclass QFileDialog in an anonymous namespace and override accept(), the one point every acceptance goes through. If the mode is AnyFile and the first selected file is not a directory, I check QFileInfo::absoluteDir().exists(). When that folder is missing, I show a QMessageBox::warning parented to the dialog, using the dialog's window title, with the absolute path followed by "Folder not found. Please verify the correct folder name was given." Then I return without accepting. Validating after exec() and reopening the dialog would lose what the user typed. ExistingFile mode already makes Qt require an existing file, so I leave it alone. A chosen directory is also let through, so Qt's own behaviour of navigating into it still works.

The only call site changes its type from QFileDialog to FileDialog. The constructor is inherited, so the arguments stay the same.

A dialog test should drive the data log chooser with a real QtUi. It types a name in a missing subfolder, accepts, and dismisses the warning from a zero-delay timer. It then checks that the warning names the folder and that the dialog is still visible. Finally it accepts a corrected name and checks that logging starts on that file, with no failure reported after the dialog.